The LH5 encoder source doesn't match the project's formatting rules. Its access specifiers sit at column zero instead of being indented, and one call runs past the line-length limit. The file should read like the rest of the codebase, with no change in behaviour.

This is a formatting pass. TLh5Encoder puts public and private at column zero, while the other classes being reformatted get a two-space indent for them. In Run, the call to Output that sends the previous position's match is written on one long line. It passes lastLen plus the 256 minus Threshold offset and a masked distance computed from Pos, lastPos and DicSize. The same rule is being applied across the other sources and tests. Judging by where they wrap, the limit is probably around a hundred columns: long calls break after a comma and continuation arguments line up under the opening parenthesis.

The behaviour must not change at all. Splitting the Output arguments keeps the same expressions in the same order. Re-indenting the specifiers only moves whitespace. No new test is needed. The existing LH5 round-trip and encoder tests should still pass unchanged.